The triangle-picture tests (Dreieck2Bild) mostly get their expected values from the code they are meant to check. The altitude feet come from Hoehenfusspunkte, the incentre comes from Mitten, and label positions are copied from the lines in the picture itself. If any of these is wrong, the test agrees with it and still passes. The heights, perpendicular-bisector and angle-bisector tests should instead compute every expected point and radius from the triangle's coordinates alone, within float rounding. That way a wrongly placed foot, label, centre or "ρ" actually fails.

Right now several checks are circular. HoehenAmSpitzwinkligenStartdreieck and HoehenBeiStumpfemWinkel call Hoehenfusspunkte to get fc, fa and fb, and then expect the picture to use those same feet. SeitensymmetralenUndUmkreis expects each bisector's name to sit at that bisector's own `von`. WinkelsymmetralenUndInkreis takes I from Mitten(d).I and the radius from the end of the first dotted radius. It only checks "ρ" loosely: it must be 0.6 from the midpoint of the third radius, on the right side by the sign of Kreuz(Von(...), Von(...)). A wrong placement that is consistent with itself would pass every one of these.

My plan is to derive everything from plain geometry in the test file. A small Fuss helper projects a point onto the line through two others in long double. That gives the altitude feet directly, and the ρ-radius touching point on BC. For the angle bisectors, the names stand where the ray from I through each vertex leaves the square −18..18. A helper AmRand intersects that ray with the square's border by taking the smaller of the two axis-crossing parameters. The incentre is the vertex average weighted by the opposite side lengths; for startDreieck those are hypot(20,24), hypot(8,24) and 28. Because AB is horizontal, the inradius is simply I's height above A. For the perpendicular bisectors, the expected label positions can be written as literal border points: (0,−18), (−18, 14/3) and (−18, −49/3). Each is the left end of its bisector on the border, and the lower end for the upright y-axis.

Independently computed positions will not match the picture bit for bit. So a text comparison helper, ErwarteTexte, checks each text's position with EXPECT_NEAR at 1e-4. It then copies the actual position into the expectation and compares the whole TText exactly, so art, text, colour and size stay strict. The circle is handled the same way: radius and centre are compared within 1e-4 rather than by whole-struct equality. Each radius must start within 1e-4 of I, instead of `r.von == i`.

"ρ" gets an exact expected position instead of a distance plus a side check. Let r be the vector from I to the touching point t. The label sits at the radius midpoint plus 0.6 along the unit right-hand normal (r.y, −r.x)/|r|. This pins both the distance and the side in one expectation, so Von and Kreuz are no longer needed and go away.

On edge cases, AmRand divides by both dx and dy, so it would break on an axis-parallel ray. I only use it for the rays from I through the three vertices, and probably none of those is vertical or horizontal for startDreieck. The upright perpendicular bisector is exactly why I write its label point as a literal rather than through AmRand. AmRand also assumes the start point lies inside the square, which holds for I. Mitten(d).H is still used for the orthocentre in the height tests. The altitude through the obtuse vertex lands outside the side, and Fuss handles that naturally because the parameter t is not clamped. In the obtuse cases I only compute the feet each block actually needs.

The tests should therefore pin down the following. The altitude feet match true perpendicular projections. The bisector names sit at the specified border points. The incentre, inradius and circle agree with the weighted-average formula. Every radius starts at I with length ρ. "ρ" sits 0.6 to the right of the BC radius's midpoint. All positions are held to a 1e-4 tolerance while the rest of each text stays exact.